The validation rules for each editor page name the control they flag by hand-written strings, such as "E_GPRS_IP_Server" with a number appended, "E_PK4_Key1" or "SG_Keys". Nothing ties these names to the field table. A typo, a renamed control, or a check pointing at a control on the wrong page goes unnoticed until a user clicks an error and nothing is highlighted. The control each check names should come from the field table, so that a wrong target fails loudly. Tests should confirm that every check across all pages points at a real field of its own page.

Right now each rule file builds its SubCheck.Control by hand. The balance checks append the SIM number to "E_Common_BalanceDelay" and similar prefixes. The PK4 timing and hex checks receive a literal control name as a parameter, GPRS builds "E_GPRS_IP_Server" plus an index, and the keys checks hard-code "SG_Keys". The field table already knows which control shows which item, element and record value, through FieldOf and ControlName. So the check lists duplicate that knowledge, and nothing keeps the two copies in step.

I want a single lookup that takes the page, the item, the element and the record value, finds the field through FieldOf, and returns ControlName for it. If the field is missing, or if it belongs to another page, the lookup should throw std::logic_error. A wrong target is a programming error, and since the check lists are built at startup, throwing makes it surface immediately. Returning an empty string instead would hide exactly the mistake I want to catch. Checking the page matters because the GPRS and LAN pages share CMD_gs. Elements 1 to 6 of CMD_gs are GPRS servers, and the higher elements belong to LAN: element 8 should map to E_LAN_IP_Server2 and element 9 to E_LAN_Port3. Without the page check, a GPRS rule could silently name a LAN control.

The callers then change. The Timing and HexItem helpers drop their control parameters and take the command row, and HexItem also takes the element. Timing maps slot 2 to Number2 and every other slot to Number1. The balance checks pass the SIM as the element. The password check uses element 0 and the key check uses element 1. For the keys, the existing Row and Column values stay as they are, and ControlOf resolves to "SG_Keys" through CMD_uz's List field and CMD_ua's Text2 field. One edge case needs care. If CMD_pw at element 0 as Number1 has no field, the lookup must throw. The password check has to ask for Text1, which I expect to resolve to the same E_Common_Password it named before.

Other pages' check lists may still use literal strings and need a look. The broader test covers them regardless. That test walks kCheckOrder and ChecksOfPage and checks several things for every sub-check: its Page equals the page it is listed under, FieldOfControl finds its control on that page, and the cell it points at is valid. For non-grid fields, Row and Column must both be -1. For grid fields, Column must be a column of that grid, and Row must fall between 1 and ElementHigh - ElementLow + 1 when the column has RowPerElement, and be -1 otherwise. I also assert that more than 500 checks were visited, because the key checks alone account for 500 and I want to be sure the loop actually ran over them.

A second, table-driven test pins down ControlOf directly. It covers GPRS and LAN servers, GPRS and LAN ports, the balance phone, the PK4 key parts, and key 250 of SG_Keys. It also includes negative cases that must throw: a LAN server requested for the GPRS page, a GPRS server requested for the LAN page, a fifth key part that does not exist, and pw requested as Number1.